Checking stored readings against their temperature and gauge limits re-parses every stored number text, even though the import has just read those same numbers while building the row. On large logger files this doubles the number parsing for no gain. It also runs the parsing when a type gives no limits at all. The checks should reuse the numbers already known and skip limits that cannot fail, with identical results.

Today `problem` calls `valueOf` on `b.temp` and on each `b.gauge[k]`, running `std::from_chars` over the stored text every time. It does this for any temperature channel with text and for every non-empty gauge. That happens even when `tempLow` and `tempHigh`, or `low` and `high`, are both NaN. In that case every comparison is false and nothing can be reported. The builder already produces these texts through `leadingFixed` and `strictFixed`, which can now return the value through an optional `double*`. `Built` stores that value in `tempValue` and `gaugeValue`, with NaN meaning "not known". So `valueOf` takes the known value and falls back to reading the text only when it is NaN. I am keeping the fallback rather than requiring the value, so a `Built` filled by some other path still checks correctly.

Edge cases: a stored text that really is NaN is not a concern, because no-value words are not stored as gauge text. A single missing bound, with the other set, must still be checked, so I skip the check only when both bounds are NaN. The known value has to equal exactly what `from_chars` returns for the written text, since limit checks at a boundary depend on it. Tests should compare the returned value against `from_chars` on the output of `leadingFixed` for long, negative, rounded and leading-zero inputs. They should also confirm that limit messages are unchanged.